The receive box's text and hexadecimal views are handled by `if (hexView)` branches spread across the box's main source and its events source. These cover hit testing, row counts, caret placement and drawing, caret keys, double-click selection, hex copying and the view switch itself. Each new view-dependent behaviour adds another scattered branch. The view-specific differences should live together in one place, so the main and event code no longer branch on the view. Nothing a user sees should change: keys, clicks, copying, caret drawing and view switching must behave exactly as they do now.

Today `ReceiveBox::Private` answers view-dependent questions inline. `rowCount`, `rowColumnOf`, `firstShownByte` and `hitTest` each test `hexView` and then call either `platform::hexrows` or the line index and `platform::caretnavigation`. `setHexView` keeps the first shown byte in place across a switch, snaps the selection to bytes and announces the change. `copyHex` builds a `HexClipboardText` as pairs or rows. `drawCaret` draws a second bar among the characters when in hex. The events file has its own branches too. `keyPressEvent` picks `byteAfterKey` or `positionAfterKey`. `mouseDoubleClickEvent` selects either one byte or `wordAt`. The view logic is spread over both files, and the public `setHexView`/`isHexView` sit among the main code.

I am grouping everything that differs between the views into a new `ReceiveBoxViews.cpp`. I am not introducing a view interface with two implementations. The differences are small, they share the same `Private` state, and a polymorphic view object would need access to `text`, `scroller`, `cell` and the caret anyway. A third file of `Private` members keeps that access and costs nothing at runtime. I move `rowCount`, `rowColumnOf`, `firstShownByte`, `setHexView`, `snapSelectionToBytes`, `copyHex` and `hitTest` there unchanged, along with the public `ReceiveBox::setHexView` and `isHexView`.

The event code needs three new `Private` members so its call sites stop branching. `positionAfterKey(key, control, pageRows)` returns -1 for a non-caret key. That keeps the existing `position < 0` ignore path in `keyPressEvent`. The hex branch must still map a negative `byteAfterKey` result to -1 before calling `positionOfByte`. `unitAt(position)` returns the double-click selection as a pair, which the call site assigns through `std::tie`. In hex that pair is the hit position and the position of the next byte, `positionOfByte(byteOf(position, false) + 1)`. In text it is `wordAt`. `caretCharacterColumn()` returns the column of the second caret bar, or -1 in the text view. `drawCaret` then draws it only when the column is non-negative. The hex arm must keep the edge rule that a gap at `kRowBytes` draws at `geometry.width()` and not at `charColumn`. Otherwise the caret after a full row lands in the wrong place.

Includes need adjusting. `HexClipboardText.h` leaves the main file because `copyHex` leaves it. The events file stops including `CaretNavigation.h` because its only uses move behind `positionAfterKey` and `unitAt`. The main file keeps its `CaretNavigation.h` include for now. I should check whether anything left there still uses it before deciding whether to drop it. `ensureVisible` and `drawCaret` stay in the main file and call the moved members through `Private`. The new source file must be added to the build, which I still need to find. The comments in `ReceiveBox_p.h` and in the unit overview in `ReceiveBox.h` should name the third file and say what it holds.

The risk is a behaviour slip while lifting code between files. So the moved bodies should be copied, not rewritten. `keyPressEvent` can declare `position` as a `const` now that a single call computes it.

Tests should pin down behaviour in both views through `of()`. A double click in hex selects exactly one byte, and in text one word. A caret key at the end of the data in hex is ignored rather than mapped through `positionOfByte(-1)`. A non-caret key is ignored in both views. The character-side caret column is -1 in text, and equals the view's width at a row-end gap. Switching views keeps the first shown byte's row in view, and entering hex snaps a partial-character selection outward to whole bytes. Hex copy should produce both pair and row forms for a selection and nothing for an empty one.